The endgame benchmark reports each position's time and its nodes per second from the wall clock alone. On a shared or busy machine, wall time mixes in whatever else is running, so speed figures jump between runs and kernel comparisons (baseline against the best available) are hard to trust. I want each row and the total line to also show the processor time spent solving that position. Nodes per second should be based on that processor time so it reflects the solver's own work. Wall seconds should still be shown, and the correctness check and exit status should behave as before.

Today the driver builds a fresh Solver per position, times solver.solve with std::chrono::steady_clock, and prints score, best moves, wall seconds, nodes and nodes divided by those seconds, then a total line built the same way. Wall time is the right thing to watch for latency. But when other processes share the cores, it counts time the solver spent descheduled, so nodes/s understates the kernels and wobbles from run to run. That defeats the point of running with and without --baseline to compare speeds.

I'll read this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) into a small helper returning seconds as a double. I'll sample it right around the solve call, next to the existing steady_clock samples, so both measure the same span. std::clock would be the obvious portable choice, but it measures the whole process, and I want only the work done on the solving thread. The thread clock assumes solve runs entirely on the calling thread. That is probably true given the Solver keeps all its state in the object, but it's worth confirming: if the solver ever spreads work across threads, this figure would undercount. clock_gettime is POSIX, so I add <ctime>. A non-POSIX build would need another path, which I'll check against the platforms the project builds on.

I keep the wall seconds column and add a "cpu s" column beside it. Each row gets the new value in its format string, and the header gains the matching title. I add a total_cpu accumulator alongside total_seconds, and both the per-row and total nodes/s switch to dividing by CPU time. The total line gets the extra field, so its argument list has to be updated in the same order as its format, or printf will misread the values. A very fast solve could report near-zero CPU time, giving an enormous or infinite rate. That was already possible with wall time, so I don't add a guard. The right/wrong check, the MISMATCH text and the return code stay as they are.

This is a reporting tool, so there is little to unit-test. What matters is that the columns line up under the new header, that CPU seconds come out at or below wall seconds for a single-threaded solve, and that a run over the position file still ends with "all right" and exit status zero.